The table finder keeps one entry per table, matched on table name, host name and port, whatever address it is heard from. A datagram from another machine that names an existing table therefore merges into that table's entry instead of appearing as a separate one. There is also no limit on how many entries a stream of datagrams can create. Each distinct sender should get its own line, and the join list should show the address so that two tables with the same name can be told apart. The list should stay bounded, and this machine's own table should still appear once.

In readDatagrams, after mapping a v4-in-v6 sender back to plain IPv4, I look for an existing entry with the same table name, host name and port. The address is not part of that match, so any sender that repeats those three fields lands in the same entry. What happens to that entry's address from then on is probably decided by the update path further down, which I still need to check. tables() sorts by name alone, so entries that share a name come out in no fixed order. Nothing bounds m_entries, so every new name adds an entry.

I will add the sender's address to the match and drop the host name from it. One case still has to collapse: my own table is heard both on loopback and on this machine's network address. I will mark those entries with a here flag, computed from QNetworkInterface::allAddresses(). That list includes 127.0.0.1 and ::1 but not other loopback addresses such as 127.0.0.2, so those count as ordinary senders. Asking for the interface list on every datagram seems wasteful, so I will cache it and refresh it after 5000 ms, timed with m_clock. I will cap the list at kMaxTables = 256 and, when it is full, evict the entry with the oldest heardAtMs. That keeps the newest entries and needs no extra bookkeeping. The sort will break ties by address string so the order is stable.

JoinWindow has to show where each table is in its line. Since a burst of datagrams can fire `changed` many times, it should refill the list on a short single-shot timer. Tests should check that a sender on 127.0.0.1 and a sender bound to 127.0.0.2 produce two entries that keep their own addresses, in that order, however often each repeats. They should also check that a flood of kMaxTables + 100 names leaves no more than the cap.